The VBE driver hard-codes the dance of recording the BIOS text mode and its 43/50-line state before a graphics mode and putting them back afterwards. The new VBE/AF accelerated driver needs exactly the same behaviour. The logic should be shared so both drivers leave and return to text mode identically.

Today VBE_setMode reads the current BIOS mode with int 10h AH=0Fh, masking 0x7F. When that mode is 3, it checks the font query 1130h: DL of 42 or 49 marks 43 or 50 lines. It stores both results, then sets mode 83h so memory is kept. VBE_restoreTextMode does the reverse. If the saved mode was 7, it first sets bits 0x30 in BIOS byte 0x10, then sets mode 3. If lines were saved, it loads the 8x8 font with 1112h. If the font query then reports DL 42, it sets bit 0 of byte 0x87 and resets the cursor shape to 0607h. The accelerated driver's ACCEL_initVBEAF takes the same savedMode and saved43 pointers, so copying this block a second time invites drift.

I am moving both halves into the VGA layer as VGA_leaveTextMode and VGA_backToTextMode, declared next to VGA_int10 and the BIOS-byte helpers. The mode-3 set is passed in as a callback instead of being hard-wired. VBE passes a plain int 10h 0003h call. The accelerated path can probably hand in its own set through the loaded driver, which still needs a check. Both savedMode and savedLines must stay null-tolerant. A null state on restore must behave as mode 0 with no lines, as it does now. A test should pin down the exact int 10h call sequence and the BIOS byte writes for a mode-7 start, for a 50-line start and for a 43-line start.